Decoding bytes to text hands back three nearly identical result shapes: one for a detected encoding, one when the caller names the encoding, and one that also splits the text into lines. Callers that treat these alike, such as the lyrics reader, have to carry the encoding name and the loss details separately and keep two paths in step. I want a single result shape from both decoding entry points. It should always carry the encoding name, so callers handle every decode the same way.

Today decodeText returns DecodedText with a TextEncoding, the text and a DecodingLoss. decodeTextAs returns NamedDecodedText, which has only the text and the loss, because a caller-named encoding may be any name QStringDecoder knows and need not map to our enum. decodeLines wraps decodeText and splitTextLines into DecodedLines. As a result, the lyrics reader has a decodeDetected and a decodeNamed that differ only in which decoding function they call and where they find the encoding name. It then passes text, name and loss as loose arguments to linesWithinLimit.

I'll fold everything into DecodedText. It holds the text, an encodingName as a QByteArray in the form QStringDecoder uses, and the loss. The encoding becomes std::optional<TextEncoding>, because a named decode has no detected enum value, and a default of Utf8 there would be a lie. decodeText and decodeBody fill both fields from encodingName(). decodeTextAs stores the name the caller gave. detectEncoding can dereference the optional, since decodeText always sets it. decodeLines only saved one call, so I'll drop it and DecodedLines. Callers call splitTextLines themselves.

The fuzzer has to switch to decodeText plus splitTextLines. Comparing an optional with an enum value still works there. The lyrics code can pass the whole DecodedText into linesWithinLimit and clear the text once the lines exist. Tests should pin down that decodeTextAs leaves encoding empty while keeping the given name. They should also check that decodeText's encodingName matches encodingName(*encoding).